The JPEG decoder accepts any picture size stated in the header. A file can claim huge dimensions and drive a very large allocation. JPEG should refuse oversized pictures with a clear "too large" error, the same way the other picture readers do.

Today DecodeUnderJump reads the JPEG header and rejects the picture only when its width or height differs from an expected size the caller passed in. In that case it sets sizeMismatch and returns 1. Otherwise it goes straight on to set out_color_space and decode, whatever image_width and image_height say. The readers for PNG, DIB, icons, TGA and the layered format are all being moved onto one shared check, ExceedsPictureLimit from graphics/picture_limits.h. JPEG should use that same check so every format has one ceiling. A separate per-format calculation would let the limits drift apart.

I put the check after the expected-size test, so a size mismatch still reports as a mismatch and not as an error. On failure I write "JPEG picture too large" into state.errors.message with snprintf, so it stays within the buffer, and return 1, as the mismatch path does. A test should feed a header whose dimensions exceed the limit and expect that message and no decode. It should also check that a normal-sized picture still decodes and that a mismatch still sets sizeMismatch.